The area-average resize that leaves out a clear colour is tested only with three small hand-worked cases, and only at simple ratios. The plain area-average resize, by contrast, is checked pixel by pixel against a brute-force reference over many shrinking, growing and broken ratios. Edge pixels of transparent sprites depend on the clear-aware resize giving the right colour and the right alpha at odd sizes, so it should get the same exhaustive check: every target pixel's colour and alpha compared against a reference, at all ratios. Its rejection of bad input should leave the target untouched.

Today `CoveredMean` cuts each source pixel into targetWidth × targetHeight units and lets each target pixel span sourceWidth × sourceHeight of them. It averages every unit channel by channel, dividing by the full area `sw * sh` with rounding. The `ResizeAreaAverage` test runs it on random sources at eight sizes. `ResizeAreaAverageClear` has its own test with three fixed cases: a quarter-drawn edge pixel, two colours over a 3-to-2 ratio, and nothing drawn. Those cases pin a few numbers. They never exercise broken ratios in two dimensions, or growing, where a target pixel can fall entirely inside one clear source pixel.

I want one reference that serves both functions. I will extend `CoveredMean` to take a colour to leave out and to return two things: the rounded mean of the units that are not that colour, and how many units it counted. For the plain resize I pass a value no 24-bit pixel can have, 0x1000000, so nothing is left out. In that case the count equals the area and the mean matches the old behaviour. For the clear variant I pass the clear colour. The expected pixel is the reference mean when at least one unit was drawn, and the clear colour otherwise. The expected alpha is the drawn-unit count times 255, rounded over the area. The old quarter case fits this rule: 255/4 rounds to 64.

Folding both into one test, rather than writing a second brute-force loop, keeps the sources and sizes shared. Roughly a third of the random source pixels now become the clear colour, via `seed % 3 == 0`. The plain resize simply averages that white in, so it stays fully tested. The clear resize gets realistic mixes of drawn and clear units. I drop the hand-picked clear cases, because the exhaustive comparison covers them.

The edge cases are as follows. When a target pixel covers no drawn unit, the reference must not divide by zero, so I divide by the larger of the count and 1. The expected pixel then switches to the clear colour, and the expected alpha comes out 0. I swap the size {6, 5, 3, 2} for {3, 2, 6, 5}, so the list has a case that grows on both axes. There, small target pixels often lie wholly inside a single clear source pixel and hit the zero-count path. A random non-clear value could happen to equal 0xFFFFFF. The reference and the function would treat it the same way, so the comparison still holds.

For the guards, the untouched bitmap becomes 2×1, so a two-entry alpha buffer fits it exactly. Then I check three rejections: an empty bitmap for the plain resize in both positions, an empty source for the clear variant, and a one-element alpha span against a two-pixel target. After all of them the bitmap must still read {7, 7}. Comparing the whole bitmap is stronger than the single-pixel check it replaces. `std::max` is used now, so the includes probably need a look.

The test should pin down three things for every target pixel at every ratio: the plain resize equals the all-units rounded mean; the clear resize equals the drawn-units rounded mean, or the clear colour when nothing is drawn; and alpha equals the drawn share scaled to 255 with rounding. Rejected calls must leave the target unchanged.